Every window that needs a type-ahead list box wires the same pieces by hand. It creates a QComboBox with click focus, creates a QLineEdit overlay, builds a CQCombo and hands it the combo, the edit, the parent, the field names and the recordset, then creates a CQComboEvents for it. The edit-activity dialog, the default-name dialog and the test window each repeat this, along with the teardown order. The ask is for one reusable widget that owns the combo, the overlay, the list and its events, so a window places it like any other control and gives it a recordset.

Right now each user of CQCombo does the same dance. It builds the QComboBox and the QLineEdit, sets the object names (Combo1, ComboEdit1, or ComboN/ComboEditN in EditActModal), and makes the combo ClickFocus so the overlay is the tab stop. It calls setCombo, setEdit, setParentHwnd, setNameStr, setIDStr and setRecordSet, and then makes a CQComboEvents that holds a reference to the list. DefaultName already had to wrap the pair in a plain QWidget so the pair could share one layout slot. The destructors then reset the events, then the lists, then close the recordsets, and that order is easy to get wrong. The duplication is the problem.

I'll make a QWidget-derived TypeAheadBox. It takes the two object names and a parent, owns the combo, edit, CQCombo and CQComboEvents, and exposes combo(), edit(), list(), events() and a setList(rs, nameField, idField). Because it is a real widget, layouts just add it, which replaces DefaultName's ComboPair. The parent-hwnd becomes the box itself. I prefer this to a free helper function that wires existing widgets. A helper would still leave ownership and teardown order scattered across callers, while a widget parent ties lifetimes together. Callers that need the old member pointers keep Combo1, ComboEdit1, Combo[] and ComboEdit[] by reading them from the box, so the rest of their code stays untouched.

The edge cases are about lifetime and coordinates. The recordsets must still close after the lists let go of them, so the dialogs delete their boxes explicitly before closing listSets_ or rs, and do not rely on Qt child deletion, which would run too late. EditActModal keeps lists_ as raw CQCombo pointers into the boxes. The test's trace lambda captures the window's calls vector. Focus can move while the window is being destroyed, so the test destructor must clear the trace first. Geometry is now relative to the box, not the window. EditActModal sets the edit at (2,2) inside the box instead of offsetting by fieldX, and AlignEditControl probably maps into the box as its parent.

The test window becomes a thin shell around one box, with list bound by reference. The overlay test needs to compare the edit's geometry against the combo's field mapped to window->box. The childAt check has to map the edit's center into window coordinates, since the edit's geometry is no longer window-relative. The test should still pin down that the overlay is frameless and sits on top of the combo text area. It should also check that the overlay follows the combo after the combo moves and AlignEditControl runs, and that the tab order from the edit to other still works.